The rise/fall/flat badge in the market screens hardcodes its own colours: red for 涨, green for 跌, grey for 平, plus white 14pt text. Other screens are moving to a shared app style, and this badge still bypasses it. So a palette change or theme tweak would leave it out of step. The badge should take its colours and font from the shared style, with no visible change in how it looks today.

Right now stockPlusMinusView builds a round selectedView_ with a centred titleLbl_. The label gets ui::Font::systemFont(14) and white text. setFlag then paints the circle with literal RGB values: 197,25,36 for flag 1, 23,165,84 for -1, and 112,111,112 for 0, and sets the matching character. These literals sit only in this file, so nothing keeps them in line with the rest of the app. The cell, feedback, login and content-list screens are getting the same treatment, with their local colour constants and systemFont calls swapped for named Style entries. I want the badge to follow that pattern.

I'll include frame/Style.h and point the label font, label text colour and the three badge backgrounds at named Style members: a badge-sign font, the shared text-on-colour, and rise/fall/flat badge colours. I'm choosing badge-specific names over reusing a general red or green. The badge shades might reasonably differ from, say, the bar red, and separate names keep that option open. The Style definitions have to carry exactly these RGB values and a 14pt system font, so the look doesn't drift. The default branch of setFlag and the centring logic stay as they are. A test should check that setFlag(1), setFlag(-1) and setFlag(0) still give the same background colours and text as before.